Progress window statuses are set with bare integers, and each file redefines its own copies of them: 1 for searching, 3 for running, 4 for preparing, 0 for initializing. The status detail is also cleared with a literal 0. These copies can drift apart and the calls don't say what they mean. The status values should have one shared, named definition that every caller uses, so call sites read clearly.

Right now this launcher command work code keeps its own file-local constants: searchingStatus = 1, runningStatus = 3 and preparingStatus = 4. verifyJvm, run and installJvm pass these to setStatus as plain ints, and run clears the detail with setStatusDetail(0, LauncherString()). The JVM search window code defines searchingStatus = 1 a second time. The instruction interpreter passes literal 0s for INITIALIZE_UI. Nothing ties these numbers together, and the compiler accepts any integer, so a typo or a drifted copy would put the wrong message on screen with no warning.

I'll use named enumerations at the UI boundary, Status and StatusDetail, and give setStatus and setStatusDetail those types. Then the local constants can go, and each call site reads as Status::searching, Status::running, Status::preparing, Status::initializing or StatusDetail::none. Scoped enums work better here than a shared header of int constants, because they stop a raw number from reaching these functions at all. The enumerators must keep the old numeric values (initializing 0, searching 1, running 3, preparing 4, none 0), since the values probably index message resources. Whatever implements the progress UI, including RecordingProgressUi in the tests, needs the new signatures. Tests should check that each path records the expected enumerator, for example searching when verifyJvm shows progress and running with detail none when run gets a positive seconds value.